The 照合 dialog accepts only one results file, yet results often come split over several CSV files, and the player has to choose them one at a time. A long check, such as a folder of many years of weekly files or results covering many draws, freezes the window: it cannot be stopped, and the progress bar covers only the file reading. The player should be able to choose several results files at once, have that choice remembered for the data folder while the program runs, see progress over the whole check, and stop it part-way. A stopped check should leave the dialog as it was before.

Today `useRememberedResultsFile` and `chooseResultsFile` deal with a single path. Each one reads the file with `readResultsFile` and passes it to `evaluate`, which calls `assembleHistory` on the window's thread. A `QProgressDialog` with no cancel text appears after `kProgressAfterMilliseconds`, and it follows only the file count. `display` then calls `evaluateHistory` with no progress of any kind, so a long history leaves the window unresponsive and there is no way out. The chosen path is kept in a static `QHash` keyed by program name and data folder.

For the memory, I am moving it out of the static hash into a remembered-results object that the caller passes into the constructor. The dialog asks it for `files(dataFolder)`, tells it to `remember` only when a choice is actually shown, and tells it to `forget` when the remembered files are refused. A stopped check must not forget them, because nothing was wrong with them. Reading and distrust checking move into a single `checkBacktest` call, which returns a result carrying the history, the evaluation, any refusal and a stopped flag. Its progress callback becomes a `StepProgress` that returns whether to carry on. `evaluateHistory` gains that callback too, with a default, and consults it every 256 draws. Because `evaluateHistory` now runs inside the check, `display` should take the finished `Evaluation` rather than compute it.

I could keep everything on the window's thread and pump events from the callback. I would rather not, because that reenters the dialog in the middle of a check. Instead `evaluate` runs the check on a `QThread` and first blocks for half a second with `wait`. A quick check then shows nothing, and no events run meanwhile. If the thread is still going after that, a progress dialog opens with a 中止 button, and a local `QEventLoop` waits for `QThread::finished`. The signal crosses threads, so its quit is queued. That means a finish just before `exec` is still picked up, and the `isFinished` test before `exec` covers the earlier case. Progress reaches the window through atomics and a 100 ms timer, and the bar stays indeterminate until both the done and total counts are above zero. Cancelling sets an atomic stop flag and relabels the dialog. Auto-close is off, so the dialog keeps the windows blocked until the thread really returns. A final `wait()` is needed anyway, since the thread's lambda captures locals by reference.

`evaluate` reports one of three outcomes: shown, refused or stopped. When the remembered files are refused, the dialog falls back to an empty list and records a note. If the check stops while the dialog is opening, I set `stoppedOpening`; whoever creates the dialog probably needs to read it and not show the dialog at all, which still needs a look. The progress dialog is held by the parent window while 照合 is not yet visible, and by 照合 itself afterwards.

When a new choice is stopped, the earlier note comes back and no error box appears, because the player asked for the stop. A refusal still shows the error and leaves the previous check in place. The summary names the files through `resultsFilesName`. The picker becomes `openFileNames` with `resultsFilesRequest`, so the platform interface and its fake need a multi-file open, and the fake should treat an empty list as cancelled.

Tests should pin down that a callback returning false stops `assembleHistory` before any file is read. They should also pin down that `evaluateHistory` over 600 draws hears (0, 600) and then (256, 600) and keeps exactly 256 draws. Existing callbacks must now return true. On the dialog side, I want tests that a multi-file choice is remembered and reused, and that a refusal forgets it.